The fibre-optic lamp effect sits in an almost black room. Its background settles to a flat, near-black violet, so everything away from the fibres is dead space and the scene reads as a few lines on nothing. The room should be dusky rather than dark, with a soft glow around the lamp that takes on the lamp's own slowly cycling colour. It should match the lit backgrounds the other effects are getting. Moving tips must still leave short comet tails.

Right now Fibre's step calls kit::tameField and then kit::pullColours towards kit::fromLevels(4, 3, 8) at rate 0.35. Every cell decays fast towards one nearly black colour. That fast decay is what gives the tips their short comet tails, so I keep the rate at 0.35 and change only the target. The other effects are moving to backdrop::pullTowards, which takes a top colour, a foot colour, a rate and an optional glow. I use that here too, so the rooms look alike across effects, instead of hand-rolling a per-pixel gradient in this file.

The glow is centred at baseX horizontally, a little above the middle at n * 0.42, just above the fan. Its radius is n * 0.72, so it fills most of the room. Its colour follows the lamp: I take kit::hsv(t * 0.05 + 0.4, 0.75, 1) and lift each channel by 127 before scaling by 0.3. That keeps the wash soft and never black in any channel. The hue offset and rate are my own choice. They make it turn slowly, which suits a lamp, but I am not tying it to each tip's colour cycle. The base goes from a dusk violet at the top to a warmer plum at the foot, so I update the header comment to say the room is dusky and lit. A test should check that a blank field settles towards the gradient plus glow rather than near-black, and that tails still fade within a few frames at rate 0.35.